The mouse-capture check in the balloon popup test only proves that clicks outside the watched widget are reported. It never proves that a click on the watched widget itself stays silent, so a capture that reports every click would still pass.

After the popup is rejected, outsideClickClosesPopup starts a Tarn::MouseEventCapture on `inside` with the window as scope. It double-clicks `label` and expects outWidgetMouseClicked at least once. There is no negative case. `inside` also probably belongs to the popup that was just dismissed, so it may well be hidden. That makes it a poor target to click when checking that clicks on the captured widget are ignored.

I'll add a fresh QLabel, `own`, to the window's layout and capture that instead. It is added to a window that is already showing, so I wait with QTRY_VERIFY until it is visible before starting the capture and clicking it. The test should pin down that a single click on `own` leaves the spy count at zero. The double click on `label` should still give at least one signal. I keep ">= 1" because a double click may report more than one click. stopCapture stays at the end.